The sounder cannot be snapshotted today. A host that wants to save an emulation session and resume it later loses all the sounder's state: the operator's settings, the ship timeline, statistics and any recorded sweeps still queued for playback. We want the whole sounder state to be saved to a byte blob and restored from one. The display settings are part of that state: frequency and zoom modes, per-channel range and shift, unit, lock and auto-range flags, zoom span, marker depth and each frequency's parameters. A corrupt or hand-edited blob must be refused rather than leaving the settings in a state the sounder could never reach by itself.

SounderSettings currently holds the frequency and zoom modes, two channels of range and shift, the depth unit, the locked and autoRange flags, zoomSpanMetres, markerDepthMetres and a set of FrequencySettings. It has ChangeUnit, which rescales range and shift against the new unit's table. It has no way to write itself out or read itself back. The sounder's SaveState writes settings first, followed by options, timeline, simulator, auto-range, reference, statistics and playback, so the settings need to be able to serialise themselves with a StateWriter and deserialise themselves from a StateReader.

For Save I write every field in a fixed order. The int16 modes and unit go out widened to I32. Each channel's range and shift go in pairs. For each frequency set I write the kHz, gain, TVG, power, pulse length and threshold. Load reads the same fields in the same order. The modes and unit land in int32 locals, not straight into the int16 members, so out-of-range values can be checked before they are narrowed. Range, shift and the per-set fields are read in place. That is acceptable because RestoreState loads into a fresh SounderSettings and only copies it into settings_ when everything succeeds. A failure part-way therefore leaves the live sounder as it was.

Validation happens after the reads. Frequency and zoom must each lie between 1 and 5. The unit must be at least 0 and below kDepthUnitCount. Only then do I narrow the values and look up RangeTable(unit). For each channel, the range must be an exact entry of that table, and the shift must be between 0 and table.back(). I leave the finer limits, such as gain bounds, to PropertyRecord::WithinLimits, which RestoreState already calls on the loaded settings. Duplicating them here would risk the two drifting apart. It is still worth confirming that WithinLimits covers the frequency-set fields.

Tests should round-trip a non-default settings object through Save and Load and compare it field by field. They should also confirm that a truncated blob fails. Further cases: a frequency mode of 0 or 6, a unit equal to kDepthUnitCount, a range not in the table, and a shift of -1 or one past table.back(). Each of these must return false.